When the input BAM files name a contig that is missing from the reference, or that has a different length there, the error names only the contig. With several inputs the user cannot tell which file is wrong. The message should also name the input file or files whose header holds that contig.

At present, checkContigsAgainstReference works only on the merged contig list. For a contig absent from the reference or with a different size, it logs "Contig %s from the bam files is not present in the reference" or the matching size message, with just the name. It never sees which inputs that contig came from. checkContigOrder has the whole ReadHeader, though, and the header's inputs and contigNameOfInputTid hold the per-input contig names. So I will pass the header through as an optional pointer that defaults to null, which keeps other callers working. I will add a ": path, path" suffix built by scanning each input's contig names. Each input is listed once, the loop is bounded by both vectors' sizes, and the suffix is empty when there is no header.

The driver test with inputs a and b against sim/ref.fa should now expect "...reference: " + a. The ReadHeader unit cases should expect ": a.bam" for both the missing-contig and size-mismatch messages.